Clicking "Microsoft Office" in the main window should produce the Excel protocol for the loaded export. It should be written into the folder typed in the output directory box and named after the device serial with an .xlsx extension. It should raise no error and no message, and the button should stay visible. Today this path from the window's own generators is not covered end to end, so a regression could go unnoticed.

The UI tests exercise ReportLaunch with a GeneratorRegistry. For this case I want the real generators the window uses, not a stub. The generators come from launch::addStandardGenerators in shell/launch/StandardGenerators.h. It takes the registry and a callable that returns the window's OC(). The test will probably be the first in this file to use that header, so I include it. I need to check that this function exists with that signature and that its Excel generator really writes to the output directory.

The test loads the sample export from examples/sample-export.txt under KORVALD_SOURCE_ROOT and points outputDirectory at the fixture's temporary folder. It turns off openWhenDone so nothing tries to open Excel, then clicks microsoftOffice. It checks that errors and messages stay empty and that a file named after deviceSerial plus ".xlsx" exists in the folder. It also checks that the directory box ends with a trailing "/", which implies the launch path normalises it. That is worth pinning down, but I must confirm it is the intended behaviour. Finally it checks that the button is still visible afterwards.